The full-text UDR session caches what it learns about an index by its name. If someone drops an index and creates a new one under the same name within a session, the session keeps handing out the old identity: the old id, the old cache key, and the old seen-structure state. Searches and maintenance then hit the wrong index. Indexes built over table columns also need their text columns and source table known for each call. A name should always resolve to the index that currently carries it, together with its columns and source.

Right now `IndexSession::Identity` looks in `identities_` by name first and returns on a hit. Only on a miss does it set up `tables_`, call `IndexId` and build an `IndexIdentity`. `seen_` is also keyed by the index name. So after a drop and re-create under the same name, a session keeps using the stale id and `cacheKey`, and the old `SeenStructure` as well. The cause is the key itself: a name can outlive the index it once named.

I'll make the lookup run on every call. That means creating `tables_` and `databaseKey_` up front, then asking `IndexId` for the current id, and keying both maps by that `std::int16_t` id. A cached entry only counts if its stored name still matches, because an id could be reused under a different name. When it doesn't match, `insert_or_assign` replaces the entry. The other option, keeping name keys and clearing an entry on some event, has nothing to hook onto, since the session sees no drops. The cost is one extra query per call. I accept that for correctness.

While I'm here, the identity also loads `Columns` and `Source` from `tables_`. The `Call` constructor passes `identity_.columns` into `index_` together with default `MaintenanceOptions`, and takes `seen_[identity_.id]`. The header has to change its map types to match.

A test should drop and re-create an index with the same name in one attachment and check that searches use the new id and the new columns. It should also check that an unknown name still raises the "there is no full-text index named" error.